The console's status forms and reading forms never get registered when the console starts, so they are not available as the other forms are. They should be registered at startup alongside the coupon forms, so that opening them from the console works.

Right now RegistraFormulariosDoConsole sets the numeric locale and then calls only RegistraFormulariosDeCupom. Elsewhere the project is growing status-related pieces: a header of text helpers for the owner's header lines and the non-fiscal sales amounts, and changes to printer detection. For those forms to open, the console needs them registered in the same central place where the coupon forms are. The fix is to include the status and leituras headers and to call RegistraFormulariosDeStatus and RegistraFormulariosDeLeitura right after the coupon registration. I won't register them lazily at each call site, because keeping a single registration point matches how the coupon forms are already handled.

FixaLocalidadeNumerica still comes first, which probably matters if the forms format numbers when they are registered. I should check that both registration functions are declared in those headers and are idempotent. A test should confirm that after RegistraFormulariosDoConsole runs, the status and reading forms can be looked up by the form registry.